Asking the TypeScript client for a call hierarchy always closes the document afterward, even when it was already open beforehand. For a file outside any tsconfig.json, that closes the server's only project for it, and the following incoming-calls request finds nothing. A document that was already open should stay open.

Right now prepareCallHierarchy calls openAndPrepareCallHierarchy, which opens the document unless it is already open with the same text, and then always calls didClose on the uri. That is fine when the document was opened only to ask the question. It is wrong when it was opened earlier, by the load or on a change of its file. For a file that no tsconfig.json includes, closing it closes the inferred project the server keeps for it, so the calls request that follows has no project.

I check openDocumentVersion(uri) before opening and skip didClose if it already had a value. A document opened just for the question still gets closed. The class and method comments need updating to say this. A test should check the sequence didOpen, prepareCallHierarchy, didClose for a fresh document. After didOpen, it should check that only prepareCallHierarchy is sent and that the version stays 1.